The copy confirmation badge puts its message into one plain label, so a long copied name, such as an issuer of many words or one long word, can overflow or crowd the symbol. The symbol, the word and the name should each show whole in their own space, and a name too long for its lines should end in "…" instead of spilling out.

Today CopyOverlay keeps a single QLabel, m_text, and Look holds only the message plus the forbidden and error flags. The whole message goes into that one label, so nothing keeps a long name within the badge, and it has no separate place for the symbol. I want the symbol, the word and the name stacked, each in a box of its own. Look gains word and name next to message so lookFor can hand the two parts over apart. The symbol becomes a plain widget, m_symbol, and the two text parts become ElidedLabels. ElidedLabel is getting a wrapping mode with heightForWidth, so the name can break over lines and end in "…" once it runs out of room. A tooltip shows the full name when it is cut. I use that instead of wrapping or eliding by hand inside the overlay.

The .cpp still needs rewriting to build the three boxes and fill them from Look, and the forward declaration changes from QLabel to ElidedLabel. The edge cases are a name of many words and a single word with no break point. Both must stay inside their box. The test should check, for a short name, a name of many words and one long word, that every label's text fits its contentsRect. It should also check that the long names are cut with "…" and the short one is not. The copy has to happen mid-period, because in a code's last seconds it is refused with a picture of its own.